When two receivers, the debug port and the data port, each deliver a status frame (DC/1 or DC/2) or a diagnostic frame (D5/2) at about the same moment, the display can show the wrong frame. The display side reads the shared copy after the dispatcher stores into it. If the other receiver overwrites that copy in between, both displays show the same frame and one frame is lost. Each display call must show the exact frame that caused it, no matter what the other receiver stores meanwhile. There should be a test that forces this interleaving.

Right now FrameDispatcher::DispatchFrame stores a D5/2 frame into diagFrame, or a DC frame into statusFrame, and then calls a display hook that takes no arguments. StatusFrames::Install supplies hooks that reload the frame from g_StatusFrame or g_DiagFrame into a local buffer and pass it to ShowStatusFrame or ShowDiagFrame. Store and Load are each probably whole operations on their own, but nothing joins them. DispatchFrame runs on each receiving thread, so a second receiver can Store between the first receiver's Store and its hook's Load. The first display then shows the second frame. That is the race.

The simplest fix is to hand the frame the dispatcher already holds straight to the hook. The hooks become functions that take a pointer and a length, the same shape saveWaveform already uses, so I'll give all three one alias, FrameHook. The dispatcher calls showDiag(frame, len) and showStatus(frame, len). StatusFrames then just forwards to ShowStatusFrame and ShowDiagFrame and no longer needs the FrameCodec or Shared includes. I'd rather do this than put a lock around Store plus hook. A lock would serialize the receivers for as long as the UI work takes. It would also still leave the copy open to other writers. The shared copies still get stored, so other readers of the latest frame behave as before. The frame pointer only lives for the length of the call, so a hook that wants to keep the bytes has to copy them. The UI code probably already does this, but it needs a check.

Everything else that sets these hooks also has to change. That means the test fixture's counting lambdas, plus any other callers of SetHooks or SetDisplayHooks, which I still need to go through.

The test has to make the interleaving happen on purpose, not by luck. It will run once for status (DC/1) and once for diagnostic (D5/2) with the parameter dialog open. Both display hooks get one callback that blocks the first call until the second receiver's frame has been shown. A thread sends frame x, the main thread waits until that call is inside the hook, then sends y and releases the first call. The test then checks that two frames were shown, y first and x second. It also checks that the shared copy ends up with y's length, so the Store still happens. With the old no-argument hooks the blocked call would have read y again.